A league table counts a game that stands level on frames as drawn even while it is still being played, here or in another program, so it gains draw points too early. A level game should count as a draw only once it is no longer in play.

Today `Journal::deleteGame` works out whether a game is in play inline. It compares the id with `m_game` and calls `claimedElsewhere` on the "claims" folder beside the journal. Nothing else can ask that question. Meanwhile `Leagues::table` hands unfinished games to `league::table`, and a 1-1 game is scored as a draw whether or not someone is still playing it. The test data already has "level with frames over" scoring points for an unfinished game, so being level alone cannot be the rule. I'll lift the check into a public const `inPlay` on `Journal`, have `deleteGame` call it, and rebuild the claims path where the lock file is removed.

`GameFigures` gets an `inPlay` flag that the caller sets and does not store. `Leagues::table` sets it only for unfinished games, and only when the journal is available, and the draw rule then probably has to skip games with the flag set. The tests should pin this down: an "!" case in the standings data that gives no draw points, and a journal-level test where a 1-1 game is not drawn while it is current. Once another game starts, that same game should show as drawn, giving one point each.